When the card writer stores a card, it reads the whole record file into memory first, and the writer then copies large buffers again on their way to disk. With record files of tens of megabytes, this means a lot of needless copying and memory. I want a record file to be read in place, with no full copy, and its bytes must not change if the file is replaced while it is open. Large writes should reach disk without being gathered again, and the order of the bytes must stay intact.

Today the card writer reads the record file with an ifstream into a string that is resized to the file's length. It even keeps 64 KiB of spare room so that the string is not copied again when a card is added. On the output side, AtomicFileWriter::write appends everything to buffer_ and spills once the buffer reaches kSpillSize. A multi-megabyte chunk is therefore copied into the buffer before it ever reaches the temporary file. Both copies cost memory and time for no benefit.

For reading, I'll add a MappedFile type. It opens the file, fstats it, and mmaps it read-only with MAP_PRIVATE. If mmap fails, it falls back to readFile, and on Windows it always uses readFile. A missing file has to raise ZemalError 53, and any other open failure raises pathAccess. A zero-length file is not mapped at all and gives empty bytes. The move operations must carry data_ over correctly: a mapped pointer moves as it is, but for read_ the pointer has to be taken again from the moved string. The moved-from object must end up empty. Mapping also means the bytes stay as they were opened, because replacing the file atomically renames a new file into place and leaves the old inode mapped.

For writing, a chunk of at least kSpillSize goes through writeThrough. That function calls spill first, so smaller bytes already gathered land before the large chunk. Without that first spill, the order of the file would be broken. The tests should pin down that interleaved small and large writes come out in order, that a mapping keeps its old bytes across a replace, the behaviour after a move, empty files, and error 53 for an absent file. CardWriter then takes a MappedFile instead of a string.